When a DXF file fails to parse partway through a section, the model drops that section but keeps references to what it had already read. Handle lookups and block-name lookups can then return elements that were destroyed along with the section, and writing the model afterwards can touch freed memory. After a failed read, nothing from the abandoned section should be reachable through the model's handle or block-name lookups. A partially read model should stay usable and writable, with or without a memory pool.

In `dxfModel::read`, each section is read in turn. When `section->read(in)` returns false, the section is deleted and the loop breaks. While that section was being read, its elements registered their handles with the `handles` manager, and blocks registered their names through `addBlockReference`. Deleting the section frees those elements but leaves the registrations in place. A later `findByHandle` or `findBlockReference` then returns a dangling pointer, and so can a write that walks those lookups.

I want a single routine, run just before the delete, that removes everything the section registered. It dispatches on `typeId()`. Entities need more than a top-level pass, because a POLYLINE owns its VERTEX and SEQEND children, which have handles of their own. I use `dxfEntity::collectAll` to gather the whole tree. Blocks are entities too, so their contents go through the same path. For the block name, I clear the mapping only when `findBlockReference` still returns this exact block, so that an earlier valid block with the same name is not unregistered. I clear it by registering a null pointer. Objects and tables (with their entries) are forgotten directly. Other section types, such as the header, probably register nothing of this kind, so they fall through.

I prefer this to making deletion itself unregister, because deletion also happens through `clearContents` and pool teardown, and I don't want to change those paths. The test should build a valid TABLES section followed by one broken section of each kind: entities with a nested polyline, objects, tables, and blocks. It runs each with and without a pool and checks that the read fails. It also checks that the handle read before the failure is no longer found, that the block name is gone, and that `write()` still works.